Today a POST whose Content-Length is larger than the bytes actually sent gets no answer until the idle timeout fires. Also, when the server closes a connection right after a reply, the peer may still have unread data to send. The connection is then reset, and the peer can lose the reply before it reads it. Senders that count characters instead of bytes should still get their full body read. A truly unfinished body should get a prompt 400. And a reply should reliably reach the sender before the connection closes.

Right now the connection class reads with read_more and answers with write_reply. The only timer it has is deadline_, driven by idle_timeout_, which watch_deadline watches. Nothing tells "the rest of the body is on its way" apart from "the sender is done and its length was wrong". Nothing reads the bytes that remain after a reply either, so closing with unread input resets the socket. The limits already gain body_quiet_pause, linger_after_reply and max_chunk_line_bytes. The connection needs its own copies of the two durations and a second timer, pause_. I reuse one timer because the quiet pause and the linger never overlap: the pause comes before the reply and the linger after it. A separate timer per phase would only add state that has to be cancelled.

Every read bumps reads_. A pause timer armed before the latest read sees that the count has moved and does nothing. Without that, a stale completion could send a 400 after more body arrived. replying_ keeps read_more from starting a second reply while one is in flight. linger and drain read and throw away input until the deadline. write_continue handles the 100-continue path. Tests should pin down four things. A short body that completes within the pause parses normally. A body that goes quiet past the pause gets a 400. Bytes sent after the reply don't cause a reset. A timer that fires after a fresh read is ignored.